Laying out a large document in parallel spreads the work over as many threads as the block count allows, with no ceiling. On machines with many cores, each thread's own fonts and glyph caches add up to a lot of memory and leave the heap fragmented. The benefit is small anyway. The number of threads should be capped at a small fixed number regardless of core count.

Right now prepareInParallel counts the entries that can be laid out on any thread and divides that count by minimumParallelBlocks to get the thread count. Only the block count limits the result, so a big enough document asks for as many threads as it has multiples of 32 blocks. Each layout thread keeps its own fonts and glyph caches. Where CJK and emoji fonts are installed, that can be megabytes per thread, and the heap is left in pieces when those threads go away. The parse and the GUI thread's share of the layout also stay serial, so extra threads beyond a few gain little.

I'll add a maximumLayoutThreads constant of 4, which counts the calling thread, and take the std::min of it and the existing quotient. Capping at the hardware core count instead wouldn't solve the problem, because the cost that matters is per-thread memory, not CPU. The threads < 2 early return stays as it is, so small documents still lay out serially. I should check whether std::min needs the algorithm header in this file. A test should confirm that a very large document never uses more than 4 threads and that the existing fallback below 64 eligible blocks is unchanged.